The audio tests have two near-duplicate cases that check the same property: each host channel comes out on its own output channel, in order. One runs stereo with two host channels through every stereo encoder. The other runs ten planar channels through Vorbis, which is more planes than the usual eight pointers. Keeping them apart duplicates the render, probe and correlation checks, and the stereo case never asserts that every block was written. I want a single table-driven test that covers both situations, and every case in it should check that all audio was written.

Right now StereoWithTwoHostChannelsOpensWithEveryStereoEncoder loops over six container/encoder/format cases: aac, libmp3lame, libopus, alac, mp2 and pcm_s16le. Each case sets job.stereo, renders, probes, and requires exactly two channels whose tones correlate above 0.98 with job.host.frequency(0) and frequency(1). A separate ManyPlanarChannelsKeepTheirOrder renders Vorbis in matroska with job.host.channels set to 10 and amplitude 0.2. It expects result.allWritten and ten channels, each correlating above 0.95 with its own frequency. Both tests ask the same question, whether a host channel lands on the matching output channel. They differ only in channel count, amplitude, the stereo flag and the correlation threshold.

The problem is duplication more than a bug. The stereo loop also misses the allWritten check that the ten-channel test has, so a stereo encoder that opens but drops blocks would still pass as long as the probed tones look right. I'd rather fold both into one loop whose Case carries the channel count. Adding the ten-channel Vorbis run as a seventh row shows that it is the same check at a different size. The same consolidation is happening in the sibling audio-path test, where the aac and pcm chunking tests become one case table. Tests elsewhere are being trimmed too, so this matches the direction of the suite.

The new test is EachHostChannelArrivesOnItsOwnChannel, and the per-case values derive from channels. job.host.channels is c.channels. Amplitude is 0.2 when there are more than two channels, otherwise 0.5. job.stereo is true only when channels equals 2, so the Vorbis row renders without the stereo flag, just as it did on its own. The correlation threshold is 0.95 above two channels and 0.98 otherwise, which keeps both old bars exactly. The channel-count assertion becomes size_t(c.channels), and the per-channel loop replaces the two hard-coded checks. Each per-channel failure message carries the codec and the channel index so a failing row is identifiable.

The amplitude is the detail most likely to slip. I'm not sure 0.5 is what shortJob leaves for the stereo cases, since the old stereo test never set it. Setting it explicitly pins the value, but I should check shortJob's default. If the default differs, the stereo rows now run at a different level than before, and that could shift the lossy encoders' correlation. The 0.2 for ten channels stays as it was, probably to keep the downmix or summed level within range. The webm row still needs videoCodec switched to libvpx, and that stays in the loop.

The output path changes from "stereo_two_" plus the codec to "channels_" plus the codec. The Vorbis file used to be named vorbis_ten_channels and now becomes channels_libvorbis. No two rows share a codec, so the names stay unique within the loop. clear_messages runs at the top of each iteration, so last_message on an open failure still belongs to that row.

What the merged test has to pin down: every row opens, every row reports allWritten, the probed file has exactly the host's channel count, and channel i carries frequency(i) above the row's threshold. The ten-channel row keeps guarding the case with more planes than the usual eight pointers, and the stereo rows keep guarding each stereo encoder's sample format.